The decoders assemble little-endian integers by hand with shift-and-OR expressions, including the vehicle code tag in DecodeVehicleCode. These copies are easy to get wrong and behave inconsistently. Every multi-byte field should be read the same way, with identical results.

DecodeVehicleCode builds code32 from the four bytes of record.code by hand. It ORs code[0], code[1] shifted by 8, and casts of code[2] and code[3] shifted by 16 and 24. The same pattern is repeated in the status snapshot, the expander records, and inside ByteReader itself. I want one definition of how a little-endian field is built, with every site calling it. The shared free reader readU32le already exists and takes an absolute offset. That suits a single fixed field here much better than constructing a ByteReader with a cursor just to read one value. This file therefore needs to include the byte reader header.

readU32le gives 0 when fewer than four bytes are available. Today nothing guards the indexing, so I should check that record.code really holds at least four bytes and can be passed as a span. It probably does. A test should feed a vehicle record whose code has the top bit of byte 3 set and distinct values in each byte. It should then check that the tag passed to board.setTag equals the little-endian value, unchanged from before.